The betting program has no place to study the bet that is currently being built, and no record of the bets already placed. A player can compute stakes and see the running balance, but cannot open a detailed breakdown of the current bet or look back over past bets. Two new secondary windows are wanted. One is an analysis view, opened from a button on the main screen. The other is a bet journal, opened from the Options window. Both must behave like the existing secondary windows.

Screens owns every secondary window through a unique_ptr: options, results, variation and backtest. Each is built lazily by an accessor the first time it is asked for, and after that it is only hidden and shown. WindowNames lists the object names the shell can reach. window(name, create) maps each name to its accessor, or returns null when the window does not exist yet and create is false. The destructor resets the secondaries before the main window, because they refer to the main window.

I add analysis_ and journal_ with accessors that follow the same lazy pattern, the same as backtest(). Other code calls screens_.analysis().ShowForBet() and screens_.journal().ShowJournal(), so nothing needs to build these windows up front. I append "frmAnalyse" and "frmJournal" to WindowNames and give them matching branches in window(), so lookup by name works for them as it does for the others.

In the destructor I reset journal_ and analysis_ right after fileDialog_, and before backtest_ and the main window. This keeps the rule that secondaries go before the main window they refer to. The analysis window probably listens to the main window's new betChanged signal, so it must not outlive the main window.

I have not hooked either window into RaceFileOpened. Whether they should forget the former race, the way backtest does, still needs a look.

Tests should check four things. WindowNames contains both new names. window(name, false) returns null until the window is created. window(name, true) returns the same instance on every call. Tearing down Screens with both windows open does not crash.